Finding the next gap in a series is slow on long records. The scan for the next missing value tests one value at a time. It reads every value of the record, so it is a large share of the cost when records are long and gaps are few. It should run at memory speed where the processor allows. It must still find every run wherever it starts, including runs near the end of the series, and it must still treat both +0.0 and -0.0 as missing.

Today fill_next_gap starts at after + 1 and steps forward one element at a time until is_missing, which is value == 0.0, finds a zero or the scan reaches length. I plan to move that scan into a helper, find_missing. When SSE2 is available it loads eight doubles as four unaligned pairs, compares each pair with zero, ORs the masks together and breaks out of the block loop as soon as movemask is nonzero. Then the same scalar loop as before finds the exact position inside that block, or among the fewer than eight values left after the last whole block. Other processors run only the scalar loop. I prefer this to a full vector position search because the rescan of at most eight values is cheap and keeps a single, plain definition of "missing". Comparing for equality with zero also matches -0.0, so that behaviour is unchanged.

The risk is at the boundaries. A run might start at any offset within a block or in the tail, and the loop condition length - from >= 8 must never read past length. The test should sweep lengths around multiples of eight (8, 9, 15, 16, 17, 25, 33) and every start and end of a single run, fill it with alternating +0.0 and -0.0, and check the fill_calls results and the filled values. An interior run gets k + 1, a leading run end + 2, a trailing run start. The test should also check that nothing is printed. The whole-series case belongs to its own test.